While a race is being set up, its progress texts ("Loading track...", "Analyzing lines...", "Loading bikes...") go into the on-screen message lines. They stay there and hang over the race for many seconds after loading is finished. These texts should appear at once on the loading screen while the work is going on, and they should still be logged. They should not be left behind as message lines during the race.

Today the session set-up reports its progress through show_message, probably from track_load and the bike and line loading. Those texts join recent_messages and stay until their expiry, so a finished load leaves stale text over the race. The fix is a separate channel for progress. A show_progress call hands the text to a hook that the program installs, and that hook draws the loading screen (title picture, text, version) straight away. When no hook is installed, for example with no window as in tests, the text only goes to the log. It is never stored as a message. I install the hook in kiwiridge_main only when there is a window and it is ready. The shutdown sequence clears it, so the last progress texts on the way out don't flash a loading screen. The call sites for the three texts move to show_progress. The "Analyzing lines..." site needs a look to confirm where it lives.

The test should set up a session with three robot slots on rabbithill, with line_skill 0 so the lines are actually read and planned, and with force_reload so the track loads again. It should capture the hook's texts in a vector. Each of the three texts must reach the hook and must not appear in recent_messages. The test resets the hook to nullptr before its asserts, so a failed set-up can't leave a dangling test hook behind.